Envelopes can only carry a POSTNET barcode above the delivery address. The Postal Service has moved to Intelligent Mail barcodes, and mailers who have a Mailer ID need each printed envelope to carry one, with a fresh serial number in its tracking code. Envelope printing should offer Intelligent Mail as a barcode choice, number each printed envelope in turn, and leave the saved numbering alone after a preview. The paper-fit check should account for the taller bars. A setup whose barcode would not fit, or whose mailer values cannot make a barcode, should be refused with a clear message.

Today the envelope header declares drawDeliveryBarcode with only the report, the setup, the contact and the offset. It draws a POSTNET barcode from the delivery block's left edge, with its top kBarcodeRise above the block's first line. The caller, EnvelopeRun::drawEnvelope, guards the call with s.barcode. envelopeFitsOnPaper checks that the point kBarcodeRise above delTop lies on the page. Nothing carries a mailer or a serial counter into the run, so an Intelligent Mail barcode has no tracking code to draw from.

I plan to move the s.barcode test into drawDeliveryBarcode so there is only one check. Instead of calling drawPostnet, it hands s.barcodeKind to a shared drawBarcode routine, together with a mailer pointer that supplies the next serial number. The mailer lives on EnvelopeRun as imbMailer, defaulting to nullptr. PrepareRun gets an optional parameter for it, so existing callers keep compiling unchanged. Intelligent Mail bars are taller than POSTNET bars, and I keep them on the same bottom line, so they rise further above the block. I add barcodeRiseAbove(setup) to compute that height, which is 0 without a barcode, and the fit check uses it in place of the fixed kBarcodeRise.

The print job works out the barcode kind from settings for the setup's description. For Intelligent Mail it refuses the job if the mailer's values are invalid or if delLeft plus the barcode length runs past envWidth. It passes the mailer only when the kind is Intelligent Mail, and it saves serial numbers only after a real print, including one that stopped part way. Tests should read the bars back from each rendered page and check the tracking code and routing code for each envelope. They should also check that the serial number wraps from 999999 to 0, that a preview leaves the saved serial unchanged, and that the bars sit above the address and within the envelope.